The multi-line text edit quietly loses data. Characters that code page 850 cannot hold, such as "€", can be typed or pasted, and they turn into "?" when the text is stored. A paste longer than the remaining room is cut short without any notice, so a pasted key can lose its end. The wanted behaviour: such characters cannot be typed, an offending paste is refused with a message naming the character, and an oversized paste is refused whole with a message giving its length and the room left.

Right now the QPlainTextEdit subclass only watches length. keyPressEvent blocks an inserting key when maxLength is set and Room() is below 1. insertFromMimeData inserts source->text().left(room), so any overflow is dropped without a word. Nothing checks the code page, so an unstorable character gets in and FromQt later maps it to "?". I'm adding a shared helper, FirstUnstorable in WidgetText, that returns the first character with code 0x80 or above that FromQt turns into "?". It steps over surrogate pairs as one unit. RefuseUnstorablePaste shows a message naming that character. The single-line TEdit uses the same helpers, so both edits refuse the same characters, except that an unreadable TEdit lets them through. Typing stays silent: a key that yields such a character is accepted and ignored, and no dialog pops up on every keystroke.

For paste, the code-page check runs first, before the maxLength branch, so it also applies when no limit is set. An oversized paste is refused whole rather than truncated, because a truncated key is worse than no paste. Edge cases: an exact fit (size equal to room) must still insert, and room 0 must refuse. Tests should pin down that "€" is refused but "é" is accepted, and that overflow causes a refusal, not a cut.